The store sources and their tests do not follow the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, trailing comments sit after three spaces instead of one, and aligned comment columns are uneven. The files should be brought into line with the agreed formatter settings, with no change to behaviour, so that later changes stay free of formatting noise.

In this file, the include of RecordJournal.h comes before RecordFile.h, so the includes are not in sorted order. The return in writeTempFile that picks between notPlain and systemError is one long conditional expression that overruns the line limit. In putInPlace, the trailing comments after journal::remove(target) and the fallback ::close(fd) are each preceded by three spaces. The other store files and the tests show the same kinds of drift: one-line template bodies, a double blank line, long argument lists, and misaligned trailing comments on member fields and enum values. I treat this as a single formatting pass across the project rather than fixing files one by one, so that the whole tree matches what the formatter produces.

The rule for this pass is that only whitespace, line breaks and include order may change. Tokens and logic stay exactly as they are. Reordering these two includes should be harmless because each header is probably self-contained, but that is worth confirming by building. The long conditional keeps its exact semantics: it is wrapped at the colon, with the second branch aligned under the first. No new test is needed. The existing suites, such as the plain-files and dialer-grid tests, should still build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.